The overstep list's private error-logging helper has a very generic name, which probably collides with a same-named helper elsewhere in the project and breaks or confuses the build. It needs a distinct, list-specific name, with the logged messages and failure handling unchanged.

Right now the file defines `LogFailure(what, e)` in an anonymous namespace. It writes a `VLogRecord` at `VLOG_ERROR` with the text "Отступления: " + what + ": " + the exception message. `VOverstepList::Load` calls it from its catch block with "чтение", and `VOverstepList::Save` calls it with "запись". The anonymous namespace gives internal linkage, but that does not help when several sources are compiled as one unit, or when another `LogFailure` with the same signature becomes visible through a header or using-declaration. In that case the name is redefined or ambiguous.

Moving it into another namespace or making it static does not fix the merged-unit case. A unique name such as `LogListFailure` does, and it costs nothing. I rename the definition and both call sites, and I should check that this file has no other uses. A test should confirm the project builds. It should also pin down that a failed load still logs the same text, clears `oversteps_` and `firstInRow_`, and sets `loaded_` to false. A failed save should still log, set `status_` to `CannotWriteBlock` and return false.